When an RTF document numbers a list as "1)" or "a)", or with no mark after the number, opening it here loses that: every numbered list comes back as "1.". The chosen suffix should survive reading, editing and saving. Two related problems show up in the same documents. Old-style \pn numbering puts bullets and numbered paragraphs into a single list. Text inside a shape's frame can also pick up the paragraph and list settings of the text around the shape. Both should be fixed so that lists come through as the author made them.

Today the reader keeps only \levelnfc and \levelstartat for each list level, so a TPoziomListy holds a format and a start and nothing more. ResolveList builds a TLista from those, and TLista now carries a Przyrostek that defaults to '.'. Any label the file really uses is dropped. The suffix is in \leveltext: a length byte, then literal text with the level placeholders written as control bytes 0 to 8, then a closing ';'. "\'02\'00)" means the number followed by ')'. To keep it, I need that text.

I'll make \leveltext its own destination target, TekstPoziomu. I only enter it while the current target is TabelaList, so a stray \leveltext elsewhere changes nothing. Inside it, OnByte has to append each byte through the code page directly, before the tab handling, because the placeholders are control bytes and must not be read as tabs or dropped. \u also has to work there, so TekstPoziomu joins the table cases in OnControl. In OnTableControl it shares the TabelaList case, so list-table control words met inside the label group still go to the list table. Characters go into Etykieta on the last level of the last list, capped at 64 characters.

SuffixOfLabel takes the label by value, removes a trailing ';' and returns the last character if the label is at least two long and that character is at or above 0x20. Otherwise it returns 0. The length check keeps a lone length byte from being read as a suffix, and the 0x20 threshold tells a number place (level 0 to 8) apart from real text. So "\'01\'00" gives 0, meaning nothing after the number. Bullets always get '.', the TLista default, so a bullet's label never affects equality. The writer already ignores the suffix for bullets.

On the writing side, AppendListLevel emits a length of 2 or 1 depending on whether there is a suffix, writes the escaped suffix, and keeps \levelnumbers at position 1. The Qt conversion maps Przyrostek to and from numberSuffix, with an empty string meaning 0. Old-style \pn lists get no label and keep '.'.

For \pn, the current code gives every such paragraph one list number, the last override id plus one, so bullets and decimals merge into one list. Instead I'll add the kind's enum value to the last override id, clamped at 0 from below, which puts each kind in its own list after the table's lists. Brak has already returned at that point, so the value is at least 1. It is capped at 32767. A separate table seemed heavier than this offset. Separately, entering a shape's text frame now clears stan_.Akapit and stan_.Lista, so the frame does not start with the outer paragraph's list.

Tests should check these cases. A ')' label reads back as ')'. A label ending in a placeholder reads back as 0. Bullets keep '.'. Writing a list with each suffix and reading it again gives the same TLista. A document mixing \pn bullets and \pn decimals gives two distinct list numbers, both above the table's. Shape text inside a list paragraph comes out unlisted. The random round-trip generator should probably vary the suffix as well, and the new Describe helpers make these expectations easy to write as tables.